The Stations window is a free-standing singleton top-level window. It keeps its own copy of the gas and the solved stations. It should become a panel that docks beside the main solver window and follows one shared case, meaning its gas and last completed solution, so the two views cannot drift apart. The fuzz harness still reaches the window through the singleton accessor and needs to keep working once that goes away.

Right now the fuzz entry point gets the station table through Form_Stations::instance().table(). Each input takes a copy of its rows as stationsBefore, typed as stations_window::StationRow. Once the stations view is a child panel built around a NozzleCase reference, there is no singleton left to call. The row type also probably moves to nozzle_case, because the solver form no longer keeps its own vector of station rows. The harness has to find the panel under the main form instead, and form->findChild<Form_Stations *>() fits that.

The form lives for the whole fuzz run, so I can resolve the table reference once into a function-local static and skip a child search on every input. That only holds if the form and its panel really persist across inputs, and that still needs a check. The snapshot type changes to nozzle_case::StationRow. Whatever the harness asserts afterwards about stationsBefore against the new rows should still hold, and that should be verified next.